The find bar on the "JS调试" page is awkward to use from the keyboard. Opening it does not put the cursor in the find box. Pressing Enter there does not find the next hit, and there is no quick way to step back to the previous one. Esc does not close the bar from inside the box. A search that finds nothing gives no sign at all. I'd like the find bar to behave like a normal one: the cursor lands in the box when the bar opens, Enter finds the next hit, Shift+Enter finds the previous one, and Esc closes the bar. A failed search should say "找不到" in the window's status line.

Today ScriptPage keeps a loose set of control pointers (m_address, m_findBar, m_findEdit, m_findMode, m_findUp and the rest) and leans on a shared find helper from gui/common/find_control.h. The constructor gets only the page widget, the script host, the editor list, the codec and the anchor callback. So the page has no handle on the window's status line, and it has no hook on the find box's keys. FindInCode returns whether it found anything, but nothing tells the user when it fails. Enter, Shift+Enter and Esc typed in the find box have no page-level handling.

For feedback, I'll pass the status label in as a QLabel* rather than have the page look it up with window()->findChild, the way ConvertPage now takes it. The window owns that line and shares it between pages. I'll add FindStep(bool backwards) as the user-facing find step on top of FindInCode: it reports a miss in the status line and remembers the text in m_findNote. A later successful step, or closing the bar, can then clear the note, but only if the label still shows that exact text. That way the page never wipes a message another page put there. ConvertPage already keeps its own m_note the same way. The label could probably be null outside a full window, so every use should check it. For keys, I'll install the page as an event filter on the find box. Enter and Return find forward, Shift with either finds backward, and Esc calls the new HideFindBar. The key should be consumed so it doesn't also reach the existing m_escape shortcut; how the two interact still needs a look. ShowFindBar should give the find box focus.

While I'm in here, I'll fold the control pointers into a const ScriptControls bound through ui::ControlBinder, as ConvertControls now is. It also takes in the controls the page wires but never kept: the tab bar, the page add and close buttons, the template editor, and the find and close-find buttons. A const struct built once in the initializer list beats scattered findChild calls with null checks. Declaration order matters here. m_ui must sit after m_status and before m_pages, because CodePages is probably built from the bound tab bar and template editor.

Other code has to follow. Whoever constructs ScriptPage must pass the status label. CodePages may need to take its controls from the bound set rather than find them itself, which I still have to check. The find button and the close-find button should route through FindStep and HideFindBar, so mouse and keyboard behave alike. The tooltips and welcome text move into the source next to the binding.

A test should pin down the following. Enter in the find box selects the next hit, and Shift+Enter selects the previous one. A miss puts "找不到" in the status label, and the next hit clears it. A message set by someone else survives a later find. Esc hides the bar, and ShowFindBar leaves focus in the find edit. Building the page against the real layout binds every named control.